Paste placement (Ctrl+V, and the edit menu's paste) has to show the copied objects following the pointer and work out where they land. To do that it needs the outline box of single objects and the box around several of them. Today the selection box is the only way to get that box, and it works only on the board's selected objects, not on a clipboard's contents. The same box rules must be usable for any set of objects.

Today SelectionBox walks b.objects and skips anything not Selected. For each object it takes GetBounds with the board's OutlineContext and normalises the DRect with min and max, because left/right and top/bottom can come back in either order. It then grows the optional box inside the loop. That per-object box and the widening step are exactly what paste placement and the clipboard code need for objects that are not on the board, or not selected. Copying that arithmetic into each caller would let the normalisation drift apart, so I am splitting it into two public pieces. ObjectBox gives one object's box from a given OutlineContext, and Unite widens an optional box and sets it to the object's box on the first object. Both are declared in the header, which now includes model/Outline.h for OutlineContext.

SelectionBox keeps its behaviour: no selected object still yields nullopt. Passing the context in, rather than building it inside ObjectBox, lets callers compute it once per loop. Existing selection-box tests should still pass. The new paste tests should check that the pasted objects land relative to the pointer.